Inserting or deleting channels in a bank sheet goes through a round trip: the edit code asks the frame to do the work over the event bus, then checks a bank size to guess whether it happened. The room rule is checked in two places that do not agree. An insert with a bad bank or slot gives no clear answer. The model should do the insert and removal itself and tell the caller exactly what happened: done, no room, or refused. The open sheet should hear only the row and header updates that match, and a refusal should change nothing and report nothing.

Today `OpenChannelRow` first asks `RoomForChannels` for the category and shows the overflow box if it refuses. Then it records `BankSize` and sends `EV_InsertChannel` to the frame, and only afterwards compares the bank size to see whether anything went in. The frame calls `InsertBankChannel` and then sends `EV_AddBankRow` and `EV_RefreshBankHeader`. `InsertBankChannel` does its own room check, `TotalChannels(image) >= kChannelCount`, which is not the same rule as `RoomForChannels`. It returns a bare bool, so "full" and "no such bank or slot" look the same. `Delete` sends `EV_DeleteChannel` once for each channel in the run, with value `std::min(i, run.first)`, which is always `run.first`. So the edit code's tests see only "26:0:1" and "27:0:2" and never the row events the sheet actually gets.

The cause is that the work is split across the bus with the frame in the middle. The edit code cannot tell why an insert failed, and the answer depends on a size comparison. I would rather have `InsertBankChannel` take the category, call `RoomForChannels(image, modelType, category, 1)` first, and return one of three results: Inserted, NoRoom, or Refused. Refused covers a bank outside 0–7, a model type with no channel list, or `InsertChannelAt` finding no slot. Making the result `[[nodiscard]]` makes the compiler warn callers who ignore it. `OpenChannelRow` then switches on it. NoRoom shows `ChErr_Overflow`. Refused returns false silently so the row does not take the typed value. Inserted sends `EV_AddBankRow` and `EV_RefreshBankHeader` itself before the repack. For delete, a small `RemoveChannelRow` helper calls `RemoveBankChannel` and, on success, sends `EV_RemoveBankRow`, `EV_RefreshBankHeader` and `EV_RedrawIndexFrom` with the index. `Delete` calls it with `run.first` on every pass, since each removal moves the next channel up. I keep these as `Send`, not `Post`, so the sheet is current before the next step.

I could keep the bus round trip and only widen what the frame reports. But that still leaves two room rules and a size-based guess, and the frame's handler would just forward to the model anyway. Moving the decision into the model function also lets the initial-image test call it directly and check that it reports NoRoom once the banks are full.

Edge cases matter here. A full set of banks must produce NoRoom with the image untouched, no row events and no repack. Bank 8 or −1, and index 128 or −1, must produce Refused: no overflow prompt, no message box, no events, and a byte-identical image. In the overflow-during-insert test, only two rows were actually added, so the sheet must hear exactly two add-row pairs followed by the status event, not three.

Other code has to follow. The frame's `EV_InsertChannel`/`EV_DeleteChannel` handling and its test probably go away. The header comment must describe the new contract. Every caller of `InsertBankChannel` has to pass the category and compare against the enum, including the initial-image test.

In this file's tests I want a few helpers: one for the pair heard per inserted row, one for the triple heard per removed row at an index, and one to join sequences. With those, the parameterised DeleteRun and InsertRun cases read as two removals or two additions. I also add checks that the overflow paths emit the right events or none at all, plus a new test that loops over the bad bank and index pairs.